The formatter misbehaves when arguments carry extreme values. A floating-point number passed for an integer conversion such as %d or %I64d, if it is beyond the 64-bit range or NaN, is converted with undefined behaviour. A width or precision given by "*" is truncated to int without a bound, so the smallest int as a width overflows when it is negated for left alignment, and a huge width asks for an enormous field. Arguments come from files and printers, so any value must format predictably. Out-of-range floats should take the nearest 64-bit limit, and NaN should give 0. Star widths and precisions should stop at the same limit a written one has.

Today FormatArg::asSigned handles Kind::floating with a plain static_cast<std::int64_t>(d_). That is undefined for NaN and for anything outside the int64 range, so a value like 1e300 or -1.79769e308 read from a printer file can yield anything. I check for NaN first and return 0. Then I compare against 0x1p63: a value at or above it saturates to the int64 maximum, and a value below its negative saturates to the minimum. -0x1p63 itself is exactly representable, so it still casts normally. Everything in range keeps truncating toward zero, so 42.9 still gives 42.

The "*" path in formatArgs does static_cast<int>(take().asSigned()). That truncates a 64-bit value into an int. When the result is INT_MIN, the existing left-align branch computes -s.width, which overflows. Precision has the same unchecked narrowing. I could special-case INT_MIN, but a very large positive width is also a problem: it asks for a field of billions of characters. readNumber already caps written numbers with `n < 100000`, which lets a value reach six digits. I name that bound instead of leaving it implicit: one constant of 999999, with readNumber looping while n <= maxField / 10, which keeps the same reach. A small helper then clamps the star argument to ±maxField before it becomes an int. The negation for '-' can no longer overflow, and a negative precision stays negative and is handled as before. That takes <algorithm> for std::clamp, plus <cmath> and <limits>.

The tests should pin each edge. %I64d with -1.79769e308 and with 1e300 should give the two int64 limits, %d with NaN should give 0, and %d with 42.9 should give 42. The smallest int as a star width should produce a left-aligned field: the text starts with "7" followed by spaces and ends in a space. INT_MAX as a width should produce exactly 999999 characters. A precision of -5 with "abc" should still print "abc".